When zarn-setup fails on a directory or file, such as one it cannot enter, open or write in, it prints the failure on standard error with the name exactly as given. Another account may have chosen that name, and it can hold escape or control characters that act on the terminal. Every failure message should show such characters as "?", as a few messages already do.

Right now most places that report a failed Status build the message the same way: "zarn-setup: " plus failure.ToString() plus a newline. Only some of them, in LoadAnswerFile and the save-file open in OpenForTheRun, pass the text through ShownOnTerminal. The rest pass it through raw. These are the directory entry in LookAtInstallation and EnterGivenDirectory, OpenInstallation, OpenForTheRun's install-dir open, Commit's failures and DryRun's decision failures. The "does not exist" message in LookAtInstallation also puts *command_line.directory into its text without filtering it. The cause is that each caller formats the message by hand, and nothing makes the filtering happen.

I'll add one helper, SayFailed, next to ReadSteadily, and declare it in the header beside ReadSteadily. It prefixes the message and always applies ShownOnTerminal. Every one of these call sites will go through it, so a new caller can't forget the filtering. The does-not-exist message isn't a Status, so there I'll wrap only the directory name with ShownOnTerminal. A test should pin down a read-only disk whose current directory name has an escape sequence with ESC and BEL in it. The error must come out as "cannot write in '/agent?]0;x?': Permission denied" and the run must exit with kExitIncomplete.